Bulk-building a typed graph is slower than it should be when the caller already knows every node and edge id is new. Each vertex and each line added to the weighted graph is looked up in its index before it is stored. In a large graph those probes each wait on memory, even though the caller has already ruled out a duplicate. The caller also cannot tell whether a hashed vertex append actually created a new vertex. The graph should let such callers append known-new vertices and lines without the lookup, and should report whether a vertex was new.

Today `appendVertex(vertex, h)` and `appendLine(from, to, weight, idHash)` both go through the general paths. `insertVertex` checks `keyLimit`, pushes the vertex and its empty list, and keeps `keys_` in step. It then calls `vertexIndex_.try_emplace` with the hash and bumps the slot's count, undoing the push if the count is already at `countLimit`. `emplaceRecord` validates both ends, reserves one slot for a fresh list, appends the record, and calls `indexLastRecord`. Every append therefore probes a hash table. The hashed vertex append also returns void, so the typed graph above it cannot learn whether the vertex existed. That forces it down the general mapping insert every time.

The cost comes from the lookup itself. The flat hash table is gaining a way to take an entry "unplaced" via `emplaceNew`, with the slots filled in a batch at the next lookup. That only helps if the graph can hand over entries without probing first. So I will add `appendNewVertex` and `appendNewLine` for callers that guarantee novelty. I will also make the hashed `appendVertex` return the `inserted` flag from `try_emplace`, so `addNodeUnchecked` can use `insertNew` on the type mapping when the vertex was new and the mappings live in the graph.

I don't want to copy the push logic into the new functions. I'll split `insertVertex` so the shared part moves into `pushVertex`, which checks the limit, pushes the vertex and list, extends `keys_` when non-empty, and returns the key. The indexed path then calls try_emplace as before and returns `inserted`. `appendNewVertex` calls `emplaceNew` with a `VertexSlot` whose count is already 1 and advances `nextKey_` itself. For lines, `pushRecord` takes the end checks and the append and returns false for an invalid end. `emplaceRecord` indexes only on true. `appendNewLine` bumps `edgeCount_` and calls `emplaceNew` on the id with an `EdgeSlot` built from `slotKeyAt(from)` and the position in the list.

There are edge cases. `appendNewVertex` skips the `countLimit` check, and that is fine because a new vertex starts at count 1. It is correct only if the caller really knows the vertex is absent. A duplicate would leave two index entries, so the precondition has to be stated on the function. In the mapping insert, `vertices().back()` must still be read after the append, because the argument may alias an element of a vector that grew. An invalid end in `appendNewLine` must leave the store, count and index untouched. I should confirm that `indexLastRecord` does the same `edgeCount_` increment that I now do inline. Placement order is also worth a look: entries go in with `vertices_.back()` and `list.back().weight.id` as keys, which are the graph's own copies, matching `indexLastRecord`.

Outside this file, the typed graph passes an `idIsNew` flag into `addNodeUnchecked` and `addEdgeUnchecked`, and tracks `mappingsInGraph_`. Any other callers of the hashed `appendVertex` still compile, since the bool return can be ignored.

Tests should cover several things. Appending new vertices and lines, then looking them up, finds them with the right indices and keys. `has` and vertex count agree with the lookup-first path. `appendNewLine` with an out-of-range end leaves edge count and lookups unchanged. The hashed `appendVertex` returns true for a fresh vertex and false for a repeat, and the repeat still increments the slot's count. A graph built with the new calls and then copied finds every entry in the copy.